The statistical check of the password generator only looks at how often characters repeat and at arrangements. That is not enough now that the generator fills and shuffles a password from far fewer random draws, taking several values out of one draw. A fault there could leave both current checks passing while some whole passwords come out more often than others, or while characters that share a draw come out correlated. The check should also test the exact distribution of complete short passwords, and test that characters drawn together occur together uniformly.

Today `main` prints `repeated_character(draws)` and `arrangements(draws / 10)`, and each builds a `Row` of observed counts against expected probabilities. The generator is moving to `fill_and_shuffle`, and the session version is meant to give "the same password as RandomSource's, from far fewer draws". That means it packs several fill or swap values into one draw. The default still describes the reference: guaranteed characters first, then `size - drawn` choices from the fill alphabet, then Fisher-Yates from the back. Any batched version has to match that distribution exactly, and the current rows do not test this directly.

I'll add two rows. The first covers every whole password of length 3 over digits plus the symbol set "!". I don't want to derive the probabilities by hand, so I follow the reference draws directly. There are 10 guaranteed digits, the fixed "!", and 11 fill characters. Then position 2 swaps with one of 3 and position 1 with one of 2. That gives 660 equally likely paths, which collapse into 330 distinct passwords, each accumulated in a `std::map` so the cells have a stable order. The symbol set must be exactly "!" and `exclude_ambiguous` must be false, so the alphabet is exactly `0123456789!`. A second map gives each password its cell index. `generate_passwords` now yields string views from a `PasswordBatch`, so I convert each one to `std::u32string` for the lookup. `cell.at` throws if the generator ever produces a password outside the enumerated set, which is the right outcome for a bad draw.

The second row looks at the first three characters of length-16 digit-only passwords. Every digit string is equally likely, so the 1000 triples should each appear with probability 1e-3. At length 16 the batched path almost certainly takes several values from one draw. A mistake in splitting a draw into its values would show up as uneven joint counts even when each position looks uniform on its own. I index the counts as 100·d0 + 10·d1 + d2.

In both rows the first three `Row` fields are the name, the draw count, and observed counts sized to the cells. The probabilities are either filled in afterwards (from the map) or given directly as 1e-3. Both rows use `draws / 10` like `arrangements`, and generate in batches of 100'000 until the target is reached. I need `<map>` for this. What I want these rows to pin down is that the batched generator gives exactly the reference distribution for whole passwords and for characters drawn together.